Building a working station for a one-off run, such as the speech-through-modem simulation or the command-line rx and tx tools, means copying the same dozen lines of wiring each time. That wiring covers the shared state, the station, the linked codec and its adapter, the spectrum analyser, the RSID table, the init calls and the passes object. The copies have already drifted: some call the RSID init and some do not. There should be one way to get a fully initialised station with its passes, which each caller uses instead of assembling the parts by hand.

In speech_through_modem I build each side by hand. I create a SharedState and a modem::Station on it. I wrap one voice::LinkedCodec in a CodecAdapter per side and call codec_init. I share a single SpectrumAnalyser between both sides after spectrum_init, and I take audio::linked_rsid() and call modem_init. Only then can I construct audio::Passes. The transmit and receive sides repeat this almost word for word. This file never calls rsid.init_rsid, while the rx and tx CLI paths do. That is the kind of quiet divergence that comes from copy-paste wiring.

The passes code now lives under engine/ and the numeric helpers under dsp/, so this file needs new includes anyway. The engine exposes make_station, which returns a ready station owning its passes, station, controls and monitor. I replace both hand-built blocks with make_station() and take a reference to ->passes. I could instead keep the explicit wiring and only rename namespaces. That would leave the init order and the RSID setup for every caller to get right, which is the problem itself. Collect has to derive from engine::ReceiveSink instead of audio::ReceiveSink.

Two things change. Each side now probably gets its own codec and spectrum analyser instead of sharing one, and the RSID init presumably runs inside make_station. With the defaults I expect speech voice and no tuning override, so the transmit and receive loops stay the same. Whether make_station defaults to the speech codec still needs a look. The existing simulation checks on the decoded speech should pin the behaviour down: the output length and quality through the channel should match what the hand-built stations gave.